The catalogue download's completion fires only once all seven routes have ended, so a screen moving on after Done, or a calculation, waits on the slowest route. The caller should be released as soon as fresh prices are stored, while the other routes keep going. Callers that need the whole catalogue should still be able to wait for it and learn which routes were not stored.

In these benchmarks, downloadCatalogue takes a single completion, and its contract is that it runs once every route has ended. The benchmarks set `settled` from that completion and treat it as "the whole catalogue is in the store". BM_DownloadCatalogue then waits on the updateQueue, and BM_CatalogueHeldInMemory waits on finishQueuedWork. The signature is changing so that `completion` follows only the price route. A second, optional callback `ended` runs after it, once every route has ended, and receives the routes whose reply was not stored. If the benchmarks kept using `completion`, they would time a partial download and measure something different.

So in both benchmarks I pass a no-op completion and set `settled` from `ended`, ignoring the notStored vector. Timing by itself needs no failure check. The session commands use the same split. Tests should check that the completion runs on the main thread before `ended`, and that `ended` names the routes that failed.